While the chart editor is open, a program that hides a series from the editors, or lets it back in, does not see the editor's series list change. The hidden series should leave the list at once. It should return in its proper place once allowed again, even if series were added meanwhile.

As I read it, the editor's series list (LBSeries) probably applies the ShowInEditor filter only when it fills itself, for example when the form opens or a series is added or removed. SetShowInEditor probably changes the flag without telling anyone, so an open editor keeps showing a row for a series it may no longer show. I would rather have SetShowInEditor raise the chart's usual series-changed notification, and have the list rebuild itself from the chart's series in chart order. Adding or dropping single rows in place would be fragile: a series that comes back must land between its neighbours, not at the end.

The awkward case is a list change made while a series is hidden. Cloning Series1 through BCloneSeries adds Series3 and refills the list, and that refill must keep Series2 out. When Series2 is let back in, it must reappear between Series1 and Series3. The selection should probably survive these refills, which I still need to check. A test should pin the rows at each step: "Series1 " after hiding, "Series1 Series3 " after the clone, and "Series1 Series2 Series3 " after showing again.